The change report and the general report printer each have their own code for laying text out on the page, and they have drifted apart. The change report wraps long texts at word boundaries, starts a new row at a line break, honours italic, and can measure its height first so it shrinks to fit one page. The general printer does none of this as well: it repeatedly measures the whole remaining text and ignores italic and line breaks. Both reports should share one layout. The change report must look exactly as it does now, and the general report should gain the better wrapping.

Right now this file has its own private routine, passOverLines, that walks the change report lines. For each line it sets up the font from the painter's typeface with that line's size, bold, italic and underline. Rows are spaced at metrics.height(), not line spacing, because that is how a printer counts text height. Each item starts at its column, counted in average character widths. It splits the text at "\n" and lays each paragraph out with QTextLayout, wrapping at word boundaries or anywhere. With no painter it only adds up the height. paintChangeReport calls it twice: once to measure, then again under a scale that stays between half size and full size, with the page width and height divided by that scale.

The general paintReport in the shared report code does the same job more crudely. It uses fm.lineSpacing() for row spacing and ignores italic. To wrap, it measures the whole remaining string with horizontalAdvance and then searches for the longest start that fits. That costs a lot on long texts, and it has no notion of line breaks. Keeping two layout engines means fixes land in one and not the other. This file's version is the better one, so it should become the shared one.

I'll move this pass into the shared module as a public function that takes the typeface, the device, an optional painter and the page size, exactly as passOverLines does now. The one real difference between the two callers is row spacing, so that becomes an explicit choice: line spacing or font height. paintChangeReport asks for font height, so its output stays as it is. I'm not routing the change report through paintReport, because paintReport has no way to measure without drawing and no way to shrink the page. Adding a boolean for row spacing would work, but a named enum reads better at the call site.

Some details have to carry over intact. New pages start only when a painter is given and the current row is below the top. The row width never drops under one column width, so a far-right column still gets text. Empty paragraphs still advance a row and draw nothing. The 0.999 factor and the 0.5 floor in the scale stay here, since they belong to the change report alone. The shared line type needs an italic field, placed after items with a default of false, so existing initialisers keep working.

Elsewhere, the QTextLayout include moves out of this file into the shared one. The header gets a forward declaration of QFont, the enum and the new function. paintReport becomes a thin wrapper that uses the painter's font and line spacing. ChangeReportLine is probably an alias of the shared line type, since its items are already meandiff::ReportItem, but I need to confirm that before I pass the list across. On the shared side it probably makes sense to lay very long texts out in bounded pieces, so nothing measures more than it must.

Tests should check that the change report's measured height is the same as before, with rows at font height, and that it still shrinks but never below half. paintReport should space rows at line spacing and print a very long text whole, across rows at its column. A "\n" should start a new row, an italic line should come out italic, and an item whose column the row has already passed should drop to the next row.